The helper that decodes each cross-reference stream field has a name that says nothing about how it decodes. The name should state that it reads an unsigned big-endian number, so readers of the xref-stream code and the tests built around it see the byte order at a glance.

ReadField takes a byte cursor and a width, builds the value by shifting left eight bits and or-ing in each byte, and returns 0 for width 0. It is a plain big-endian decoder. The test builder for cross-reference streams now documents each /W field as "written big-endian, cut to its width", so naming the reader after its byte order makes the two sides line up. "Field" only repeats the PDF term and hides what the function does. I am renaming it ReadBigEndian and leaving the body alone. Widening its scope or adding width checks would be a separate behaviour change and does not belong here.

The only callers I know of are the three reads in ReadXRefStreams, for EntryType, Field2 and Field3. I update those, then search the project for any other use of the old name and rebuild. Behaviour does not change, so no new test is needed for the rename. The existing xref-stream tests, including zero-width fields, should still pass unchanged.